The responsiveness benchmark measures only wall-clock delays: how late posted events are handled and how late the 10 ms timer ticks arrive. On a loaded machine both figures grow even when the window itself does nothing wrong, because the main thread simply waits for a core. That makes it impossible to tell the window's own slowness from machine load. I want the benchmark to also report, for the adding and start phases, how much of the main thread's own work sits between consecutive probes, a figure that machine load does not inflate, so regressions in our code stand out.

Today the Probe object receives ProbeEvents that another thread posts every 10 ms. It records, per phase, the wall time from posting to handling into the posted samples. The ticks samples hold how late each timer tick came. Both are wall-clock figures. A thread that is runnable but has no core still accrues wall time, so a busy machine raises every number even if the event loop is idle. What I want is the processor time the main thread itself consumes between two probes. Waiting for a core costs a thread no CPU time, so that figure reflects only the window's own work.

I'll read the thread's CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID in a small helper, converted to milliseconds. Probe::event runs on the main thread, so it measures the right thread. Sampling it at each probe and subtracting the previous reading gives the main thread's work in that gap. I prefer this over process CPU time, which would also count worker threads such as the thumbnail maker, and over trying to correct wall-clock figures for load, which is not possible from inside the process. Probe keeps the last reading and the last phase as private members. A sentinel of -2 means no probe has arrived yet, because -1 already means "done". The first probe only seeds the reading. I update the last reading on every probe, including those with a negative phase, so a gap never spans an unrecorded stretch. A gap that crosses a phase boundary is counted in the later phase. That is deliberate: the work of a click, such as pressing Start, belongs to the phase it opens. The existing check for a null Phases and a non-negative phase also guards the new samples, and Busy may be null.

In main I need a third array, busy[3], wired to probe.Busy, and printed alongside the others. I print only adding and start. During the thumbnails phase the interesting work happens off the main thread, so its busy figure says little. The header comment gains a description of the new "busy" measure. time.h has to be included. The Samples type and its Print already handle arbitrary lists, so nothing there changes.

To check it, I'd confirm that under an artificial CPU hog on other cores the busy numbers stay roughly stable while posted and timer grow. A deliberately slow main-thread handler should raise busy. No busy sample should be recorded before the second probe, and the first sample after Start should land in the start phase.